Authors of a production have no way, short of playing it, to find out which layer types and parameters the script accepts. They also cannot check a script strictly, start a new production from a template, or see what the layer stack looks like at a given time. We want five new command-line options:

- `--describe [TYPE]`
- `--check`
- `--new DIR`
- `--stack-at T`
- `--overlay`, which works together with `--author`

Each of the first four does its job and exits instead of playing. Bad values and contradictory combinations must be refused with an error. The tests must cover this behaviour and keep the help listing complete.

The command-line tests already walk every entry in the help text and parse it with a sample value. They assert that exactly 25 options are listed and that each one parses. Some options only parse next to a partner, and the loop special-cases those: `--video-quality` needs `--video`, and `--watch` needs `--no-pak`. The new `--overlay` is refused without `--author`, so the loop needs a similar case that pairs it with `--author`. The expected count rises to 30, which covers `--overlay`, `--describe`, `--check`, `--new` and `--stack-at`.

The most unusual option is `--describe`, because its type argument is optional. Every current option either takes no value or always takes the next word. I am adding a per-entry flag for an optional value. With it set, the next word is taken as the value only when it does not start with "--". The alternative is to split this into two options, one for the full list and one for a single type. That would be clumsier for users, and the optional form reads naturally. The edge case the test must pin down is `--describe --data .`: the type stays empty and `--data` is still parsed normally. A plain `--describe` lists everything, and `--describe GFXLayer` records that type.

The four authoring modes replace playing, so combining two of them makes no sense, and the parser counts them and rejects more than one. `--stack-at` reuses `ParseProductionTime`, so "1:02.5" gives 62.5 seconds, while a negative value or text like "soon" fails. Its field defaults to -1, and the mode counts as set only when the time is >= 0. `--new` needs a non-empty folder, and a missing value fails as it does for any value-taking option. `--check` on its own is simply recorded. I am also exposing `IsAuthorToolMode` so the caller can skip playback. The test should confirm it is true for `--describe` and false for an ordinary run with `--no-pak`.

The test table of bad inputs should cover these cases:

- two modes together, such as `--check` with `--describe`, or `--new` with `--stack-at`
- a bad `--stack-at` time, either negative or not a time
- `--new` with no folder, or with an empty one
- `--overlay` without `--author`

Each failure message should print the first one or two arguments of the case so a failure is easy to read.